The host kernel has no way for a thread to attach to another process's context. Because of that, a driver that ends a stream outside its owner cannot release the owner's secured ranges, and they are silently skipped. Drivers need KeStackAttachProcess and KeUnstackDetachProcess, plus PsGetProcessExitStatus, to behave faithfully and to be checked for misuse.

Today each host thread's process is set once through SetThreadProcess. SyncMemoryView then treats any System or Worker thread, or any thread in the system process, as lacking the program's context. A driver running on its watch thread, or on another program's thread, cannot reach the owner's address space. The isochronous release path therefore skips MmUnsecureVirtualMemory unless it already runs in the owner. I want a header-level entry point, AttachCurrentThread(process, attach), that switches the current thread's process and keeps an attach depth. SyncMemoryView has to honour that depth, so an attached system thread is judged by its target process. Plain SetThreadProcess is a setup call and is the wrong thing to reuse here, since it would not pair attach with detach or catch a missing detach.

Edge cases: a detach with no prior attach is a violation, and so is a call above DISPATCH_LEVEL. A thread that exits while still attached is flagged too. On detach the thread returns to the process saved in the KAPC_STATE. The driver must also hold a reference on the stream owner so it can still attach later. It should skip processes that have ended, since their secured ranges went with their address space. Tests should have a system-process thread attach to an app, see PsGetCurrentProcess equal the app, copy its user memory, and unsecure its range.